When an archive entry's LZO stream ends before reaching the uncompressed size recorded for that entry, decompression quietly fills the rest with zeros and the entry loads as though it were intact. Truncated or damaged entries should instead be reported as corrupt, whatever the checksum flag says, so users notice the damage rather than getting files with a zeroed tail. To make that possible, the LZO decompression calls need to tell callers how many bytes the stream actually produced.

Today DecompressChecked runs lzo1x_decompress_safe into the whole output span. It raises ECorruptData when the result code signals a problem, and when the stream stops short it zero-fills the bytes from `produced` to the end of the output. DecompressInto and DecompressBuffer just forward to it and return nothing. The short count is therefore lost at the helper's boundary. A caller such as TDataBigFile::DecodeCompressed, which knows the size the entry is supposed to have, cannot tell a genuine run of trailing zeros from a stream that simply ran out.

I see two ways to fix this. One is to throw from the helper whenever `produced` is less than the output size. I'd rather not, because the header comment documents the zero-fill as the intended behaviour, and other callers of the raw-buffer form may depend on it. Instead, DecompressChecked will return `produced` after the memset, and both public methods will pass that value through as size_t. The header comments need to say that they return the byte count, and that callers which record a size treat any difference as corruption.

In DecodeCompressed I'll record the return value and compare it with clear->Size(). On a mismatch it calls FailEntry with a message giving both counts, and this check runs regardless of the checksum flag. `produced` starts at zero and the catch block calls FailEntry. I'd expect FailEntry to throw, so the comparison is probably never reached after an exception, but that is worth confirming. Other callers of DecompressBuffer can ignore the new result for now, though the file loaders deserve a look. A test should build an entry whose stream decodes to fewer bytes than its recorded size, expect it to be rejected even with checksums disabled, and confirm that a complete stream still returns exactly the output size.